When a device's data block arrives after that device is already shown in the window, the form keeps displaying the zeros it had before the block came in. If the user then saves, those placeholder zeros get written back to the device and overwrite its real settings. The form of the selected device should pick up late data. Forms of other, unselected devices must stay as they are.

The session emits deviceUpdated(index) whenever a device record changes, and the window's devices() list is updated with it. The form, including the IP edit under ids::kIpAddressEdit, is probably filled only when showDevice is called. A block that lands after the device is on screen therefore changes the model but not the widgets. A later save reads the widgets and writes the stale zeros back. I plan to connect deviceUpdated in the window so that the form is refilled when the updated index is the device currently shown. Refreshing on every update would be wrong. If the form were redrawn from another device's data, or the user's view were disturbed by it, the user could end up saving the wrong values.

The comparison has to be against the device whose form is showing, and that may differ from the selected table row. I still need to check how the window tracks which device is shown. Refilling probably also overwrites any edits the user has typed but not saved. I accept that here, because the late block is authoritative. The test puts two records in the window, shows device 0, and reads the IP text. It then sets device 1's IP and emits an update for device 1, and the text must not change. It then sets device 0's IP to 10.0.0.21 and emits an update for device 0, and the edit must show that address.